Test and source files include project headers by bare name ("CommDrv.h", "Pty.h") and rely on a long list of include directories to find them. This hides where each header lives and breaks easily as the tree grows. Includes should name their path from the source root.

Right now this test pulls in CommDrv.h, FileAccess.h, OnlyCom1.h, LineLockFixture.h, ProcessCpu.h, TestEnv.h and Pty.h by bare name. That only resolves because the build puts each of their directories on the include path, so a reader can't tell where a header lives. If two directories ever hold headers with the same name, the build will quietly pick whichever comes first. I plan to write every project include as a path from the source root: comm/CommDrv.h for the driver, and tests/support/... for the test helpers. I'll sort them alphabetically, which also gets rid of the odd ordering. The Qt includes stay as they are.

This only works if the build exposes the source root as an include directory. That probably needs a look, and so do the per-directory include paths that may become unneeded. Headers that sit next to the file including them, such as FormRig.h, SimProcess.h or PollSession.h, can keep their local form, since the compiler finds them in the includer's own directory. There is no behaviour to test. The real check is that every test and benchmark target still compiles cleanly, ideally after the old directory entries are dropped from the include path.